The simulated "in-use" fault only makes the device go silent, so over TCP a host still connects and then hears nothing. A device held by another host should refuse the connection outright, as real hardware does. That way the link fails at once and the device never receives a byte, and tests can check for that.

Right now SimTcpListener's run loop accepts every incoming connection. It closes any previous client, sets TCP_NODELAY and serves the new one. The in-use fault only reaches the device through setSilent, so on TCP the host's stream connects and the link creation hangs on a handshake that never gets answered. I want a switch on the listener that makes it keep accepting but close each new socket at once, without serving it. It should count those refusals separately from connections, since the serving path is skipped entirely. Turning the switch on should also drop whatever client is already attached, which dropConnection already does by waking the loop. A flag checked in the accept branch keeps this small. I am not closing listenFd_ because the host needs to see a reset after connecting, not a missing port.

The node should trigger this through a new hook when the fault is configured, and the launcher should stop forcing silence itself. The pty transport has no way to refuse, so it stays silent. The test should pin these down for TCP: the id is 0, refused() is at least one, connections() is zero, and the device has received nothing.